The H.O. 208 reduction gives the wrong azimuth when the body lies below the celestial horizon. Z' and Z'' are combined by their names, added when the names agree and subtracted otherwise, and that rule stops holding once the computed altitude is negative. For example, at Lat 40° N, Dec 20°10' S, LHA 120°, the worksheet shows Zn 267.4° when the true azimuth is 272.6°. On the equator the name given to b is also wrong for meridian angles above 90°. Negative-altitude sights should get the correct Z and Zn. The tabulated Z' and Z'' should stay as they are now.

At present HO208 names b after the declination when the observer is on the equator, and otherwise after the latitude (or the contrary name when t is above 90). Z'' is then named by whether DB exceeds 90, and Z comes from Z' plus Z'' when the names match, or from |Z' − Z''| when they differ. That rule assumes the body is above the horizon. Below it, the zenith no longer lies between the pole and the body in the way the names take for granted, so the sum and the difference can each come out wrong. On the equator the latitude already carries the declination's name, so I can use the t ≤ 90 rule everywhere and drop the special case.

I could compute Zn straight from the spherical formula, but that would skip the method the worksheet is meant to show. Instead I keep Z' and Z'' as the tables give them. When Hc < 0, I rebuild Z from the two angles at the zenith. The first is the angle toward the pole: Z', or 180 − Z' when t > 90. The second is the angle toward the body. I take it from the arc s along the hour circle, measured from F to the body away from the pole, with tan(s)/sin(R). If |s| exceeds 90, I fold it to 180 minus that value. The two angles add when s ≥ 0 and subtract otherwise, and a result above 180 wraps to 360 − z. I round the body angle to a tenth so it matches the tables' precision.

The test should sweep latitudes on both sides of the equator and including 0, declinations of both names, and LHA every 30° starting at 15. That covers both sides of the meridian and t on either side of 90. For every case with a negative Hc, it compares Zn to the triangle solved directly, within 0.2°, and Hc within 0.2'. It should also require that more than 40 cases fall below the horizon, so the sweep really exercises this path. Finally, it pins the worked case: Z' 41.9, Z'' 50.7, Z 87.4, Zn 272.6.